Numbers stored as singles do not always survive being written to a file and read back. Near a power of ten such as 1e28, the seven-digit text written can read back as a different single, and that single writes different text. Saving, loading and saving again should give identical text.

Today formatSingle just calls formatWithDigits with 7 digits. Seven significant digits do not name a single exactly where a power of ten falls inside a single's binary range. Above the boundary the decimal steps are coarser than the singles, and below it they are finer. So the single just above 1e28 writes "1e+28". That text parses to the single just below, which writes "9.999999e+27". I don't want to raise the digit count, because that would change ordinary output like "75.205" into noisy long strings. Instead I write the text, parse it back with tryParseSingle, and format the result again. I repeat until the text is stable, with a small bound of four rounds, and I stop if parsing fails.

This moves a value by at most one unit in the last digit, and only for very large magnitudes (the comment says the first such single lies beyond 8e9). The test should pin the 1e28 case both typed as a long literal and as "1e28". It should also pin that ordinary values stay unchanged ("75.205", "0.001", "3446.087", "16777220"), and that every output formats back to itself.